The "is this a painting tool mode" test, a range check over the clone, clone-source and brush pick modes, is written out by hand in many places across the loupe, the loupe tools and the main window. The choice between arming the clone stamp directly and asking for its source first is also duplicated. These copies can drift apart if a painting mode is added or renumbered, and then the tools would arm or disarm inconsistently. One shared definition of each rule is wanted. Behaviour must stay exactly as it is today.

Right now the loupe tools file has a private PaintingMode helper in an anonymous namespace, which checks mode >= pmClone && mode <= pmBrush. TLoupe::ToolMode, TLoupe::AreaMouse, the loupe's un-maximize handler, MainWindow::LoupePickModeChanged (through a local lambda) and the rearm callback in BuildControls each write the same range check out again. The clone button handler picks pmClone or pmCloneSource from model_.CloneSource, and rearmLastPick repeats that choice by reaching into loupeTools_->Model().CloneSource. The two rules have no single owner, so a later change to the pick-mode enum or to how the clone stamp is armed would have to find every copy.

I'll put an inline IsPaintingPickMode next to the LoupePickMode enum, because the range is defined by that enum and every caller already sees it. I'll drop the file-local helper and the lambda and point all the sites at the shared one. For the clone choice I'll add a CloneMode() member on TLoupeTools. The choice depends on the tools' own model, so the object that owns CloneSource should answer it, rather than a free function that takes the model. The main window then calls loupeTools_->CloneMode() instead of reading the model itself. The brush branch in rearmLastPick stays as it is.

The edge cases are unchanged. Mode 0 and the pipette modes 1 to 16 fall outside the range, and all three painting modes, including pmCloneSource, fall inside it. A test should check that IsPaintingPickMode is true for 17, 18 and 19 and false for 0, 16 and 20. It should also check that CloneMode returns pmCloneSource while no clone source is set and pmClone once one is.